The editor has no undo or redo. When someone opens the wrong file, picks an entry from the history menu, starts a New set, reads the unit over what they were typing, or changes the note, the earlier set is gone for good. Any typing still in the boxes is lost with it. The wanted outcome is undo and redo for the changes to the parameter set, each change being one step. Typing not yet taken from the boxes should come back too. No step should ever program the unit, and the status line should say what came back and that nothing was sent.

Right now Session changes the set in many places. New, OpenText, SetImage, SetNote, Save and a Read's arrival in NormaliseAndShowImage all overwrite m_image, the note or the file name directly, and nothing keeps the state from before. Observers only hear of the change itself (NoteChanged, FileNameChanged). The history menu calls OpenParameterFile like a normal open, so the window cannot tell the two kinds of open apart. What is needed is a before-and-after record around each use case that changes the set. There also has to be a place where "the set as the last step left it" is stored, which I will call m_shownState, so each new step can be compared against it.

Use cases nest. SetImage and OpenText run inside other paths, SetNote is called from inside a Read's arrival, and SetFileName runs inside Save. Calling a record function by hand at each site would miss some paths and record others twice. So I will use an RAII scope, SetChangeScope, with a depth counter, m_setChangeDepth. Only the outermost scope records a step, and it does so on destruction, which means early returns are covered. A scope can be cancelled, as in OpenText when the file version is wrong and nothing changed. For New and Open, the scope with replacesSet first keeps whatever the boxes hold as a step of its own, held in m_typed. A Read is the awkward case. The boxes are sampled when it begins (m_readTyped), and the step is only recorded once the parameters arrive. Other link traffic that redraws the image is not a step, so in that case I only call SyncSetState. Save pushes pending typing as an Edit step. After that, saving and a failed write only resync: naming a file is nothing to undo. Start syncs the state and clears m_undo so that the loaded settings are where undo stops.

Beyond this header, a number of other places need work. The undo-step container and the SetChange/SetState types go in their own header. The OpenHistoryEntry entry point lets the step say it came from the history. Undo and Redo step through the stack and never program the unit. An UndoChanged observer hook lets the window enable its menu items, with those items built after the layout so they can watch the number boxes. The history menu has to call the new entry point.

Tests should check the following. Nested use cases give exactly one step. A cancelled Open leaves no step. Typing in progress before New, Open or Read comes back as its own step. A Read that fails before data arrives records nothing. Save adds no step beyond pending typing. Undo followed by Redo gives back the same set, note and file name. Nothing is ever sent to the unit.